Saving the variables CSV is not crash-safe. Today the save deletes the existing file first and then writes a fresh one line by line, with no check on whether each write worked. If the disk fills up or the process dies partway, the user is left with a truncated file or no file, and every saved variable is gone. Saving should either fully replace the old file or leave it untouched. Reading the file should go through the same shared text-file handling the rest of the store uses, not a private copy of the loading logic.

WriteVariablesCsv calls DeleteFile on the path, then _lcreat, and then calls _lwrite for each row without looking at the result, and finally _lclose. The old data is gone before a single new byte exists. Any short write or failure after the delete leaves a partial CSV or an empty one, and nothing tells the caller. ReadVariablesCsv uses a file-local ReadWholeFile built on _lopen/_llseek/_lread into a std::string. It does the same job as the shared text file reading, just separately.

I want to use the project's text file I/O helpers in store/text_file_io.h. BeginTextFileOutput opens a file next to the target. As I read the helper, FinishTextFileOutput swaps it into place only if nothing has failed, so a failed save leaves the previous CSV as it was. That behaviour still needs a check in the helper. For each row I call WriteTextLine on out.file. On the first failure I set out.failed and stop trying further writes. The loop itself stays as it is. I could keep the raw _l* calls and add my own temp-and-rename logic, but that would repeat what the helper already does and keep this file tied to win_files.h. Lines already end in "\r\n" before they are written, so WriteTextLine must write the string exactly as given and add nothing. I need to confirm that, or the line endings will double.

For reading, ReadTextFileWhole gives me a char buffer and a uint32_t length. The parse loop over p/end does not change, but the buffer now has to be released with FreeTextFileBuffer after the loop. There are two early returns, and neither one holds an allocated buffer, so nothing leaks. Once ReadWholeFile is removed, cstdlib and win_files.h are no longer needed. uint32_t probably comes in through the new header, and I should make sure it does.

Tests should cover three things. A normal save followed by a load must give back the same table. A write that fails partway must leave the earlier file byte-for-byte unchanged. An empty or missing file must still load without crashing or leaking.